The latest-record parser and the product-manifest parser each read the same printable-ASCII INI dialect with their own loop, and the two already differ, for example on comments. Both files should be read by the same rules, so a fix or tightening in one applies to the other.

ProductManifest::parse already has a loop that reads lines into a "section/key" to value map. It checks printable ASCII, handles sections, and refuses a repeated key with its line number. LatestRecord::parse has its own older copy. That copy keeps only keys inside [latest], ignores everything else, and has no comment handling, so a ";" line there is "not a key and a value". I'll lift the manifest loop into a free function declared in the manifest header. It fills a QHash and can optionally report the line count, which the manifest still needs for its count checks. I won't parameterise the old loop with a section filter, because that would keep the dialects apart.

LatestRecord then looks up "latest/format", "latest/type", "latest/version" and "latest/expires", and includes the header. One behaviour shifts: a duplicate key in another section now fails the record instead of being skipped. Tests should cover comments in a latest file, a repeated key outside [latest], and unchanged manifest error messages.